On a real desktop session whose graphics driver is missing or broken, for example a machine with no OpenGL driver for its display, the web view (Flash player and other web items) shows nothing at all. The web engine should fall back to software rendering there, as it already does offscreen and under Xvfb. The sandbox should stay on.

Today webEngineSettingsFor folds offscreen platforms and a virtual X display into one noGpu flag. That flag turns on both noSandbox and softwareRendering. currentWebHost only detects the platform, root and Xvfb, so a normal xcb or Wayland desktop always gets GPU rendering. The web view draws through Qt Quick, so when no OpenGL context can be made it draws nothing. I'll add a noOpenGl field to WebHost. It will drive softwareRendering only. The sandbox has nothing to do with the driver, so noSandbox stays tied to root, offscreen or virtual X. Reusing the noGpu flag would have dropped the sandbox needlessly.

To detect the missing driver, I try to create a QOpenGLContext in currentWebHost. I skip the probe on offscreen, minimal and virtual X, because those already render in software and need no check. The settings test needs a noOpenGl column with false in every existing row, and a new xcb row where noOpenGl is true, which expects software rendering with the sandbox still on.